Today a macro upload only writes slots whose first bytes are non-zero. When a button stops using a macro, or a macro becomes empty, the mouse keeps its old slot contents and goes on playing the stale macro. An upload should be able to write exactly the slots the button table numbers, including empty ones as zeros, and leave the other slots alone.

At present macroImageReports walks every slot of the image. It skips any slot whose first kSlotInUseBytes bytes are all zero, and it writes every other slot in kMacroChunkSize chunks. So "which slots get written" is welded to "which slots hold data". A slot that a button still numbers but whose macro is now empty is never written as zeros, so the mouse keeps replaying what it held. The upload code is also moving to a selection of slots, so it needs to name the slots itself.

I'll split the loop. A new macroSlotReports takes a bitset of chosen slots and writes exactly those, whatever they hold. A separate macroSlotInUse exposes the old test, and it returns false for an out-of-range slot. macroImageReports then builds the in-use bitset and delegates, so its behaviour should stay the same. I keep the rule that only the chunk at the very start of the memory opens the write, and the end report stays as it is. The declarations go into the header, which needs bitset. Tests should pin down three things: an all-zero chosen slot is written as zeros; unchosen slots produce nothing; and macroImageReports still emits nothing when no slot is in use.